Building the horizontal tap plan is slow for small images. For every element of every group of eight, the code divides by the channel count twice: once to find the element's source column and channel, and again when it places the weights. When an image has only a few rows, these divisions can cost more than the resampling itself. I want the plan built more cheaply, with exactly the same taps, windows and weights for one, three and four channels, and at every depth.

Right now `groupWindows` works out each of the eight elements of group g from scratch. It sets e = 8g + k and reads `row->tap[e / z->nch] + e % z->nch`. Later, `tapShuffle` fills the weights with `z->xw[coefs * ((8 * g + k) / z->nch) + q]`, which divides again for each element and each coefficient. These divisions are by a runtime channel count, so they are real divides and may even be helper calls. Across many groups on a short image they outweigh the rows being processed.

My plan is to divide once per group. I compute column = 8g / nch and channel = 8g - column·nch. Then, for each element, I step channel forward and, when it reaches nch, reset it to 0 and advance column. I could have special-cased each channel count with constant divisors. The counter is simpler and handles any nch. To avoid dividing again in `tapShuffle`, I record each element's column in `GroupWindows` and read `w.column[k]` when placing the weights. I still need to confirm that `groupWindows` has already been called for the same g before the weight loop; the later use of `w.start` suggests it has. With nch = 1, the channel wraps on every step and the column advances by one each time, which matches the old division. With three channels, a group starts in the middle of a pixel, and the initial remainder takes care of that.

The resulting taps, lo/hi windows and weights have to be bit-identical to before. The right test is to run the level-agreement checks with one, three and four channels, including 16-bit halving cases that use values across the full range. Those cases should cover both the 8-bit and 16-bit paths that use this plan.